The command-line tool can compute reports and read the built-in data, but it cannot touch the client records the program keeps. Users want to manage those records from the command line: see the next free reference number, add a client (name, date of birth, address lines), list clients filtered by name or birth month, and delete one by reference. Saves the program would refuse should be refused the same way, with its message. These commands, with baby-names, belong with the commands that work on the program's data store, and help should list them.

Today `RunCli` prints `kUsage` for help, or to the error stream when there are no arguments. Otherwise it looks up `args[0]` in the flat `Commands()` map, where each entry is a list of options with value counts and a handler that writes JSON. `RunBabyNames` lives there too. It reads the boys' or girls' names file under `context.dataFolder / kBabyNamesFolder`, refuses when the file is missing or fails to parse, and returns each name's `NameE`, `MeanE`, `alpha` and `num`. Nothing here can read or write the client records.

Client commands do not fit that map. They take a verb after the command name ("clients add", "clients list", "clients delete", "clients next-ref"). They need a writable store folder that is not the read-only built data folder. And a refused save needs its own exit code and message. So I put them in a separate unit, `cli/cli_clients.h`, and check `IsStoreCommand(args[0])` before the map lookup, passing the whole argument list to `RunStoreCommand`. Squeezing sub-verbs into the option table would bend the parser out of shape for every other command. Baby-names probably belongs in the store group as well, so I take it out of this file's map and usage. Its output and refusals should stay the same wherever it ends up, and that still needs a check.

Help must keep telling users everything, so both paths print `kUsage` followed by `kStoreUsage`. An empty argument list still goes to the error stream with exit 1, and an explicit help request still goes to standard output with exit 0. Store commands get to the dispatcher only after that help check, so "help" can never be mistaken for one.

`CliContext` needs a store location. `main` now takes the program's folder once and passes `folder / "data"` for built data and `folder / "Data"` for the store. Every place that builds a context has to add the new field, including the existing CLI test helper, which I point at `ORI9_BIN_DIR "/Data"`. The store tests pass `--store` with a fresh temp folder so runs never touch each other or the real store.

The tests should check the following. `next-ref` starts at 1 and moves on after each add. `add` stamps today's date as `prd_date` and echoes the record. `list --name` matches by prefix in stored order, and `--month` filters by birth month. A name made only of a quote returns an empty list rather than failing. Deleting twice reports true, then false, and `next-ref` then reuses the freed number. Refused saves exit 2 with the program's own text: blank name, blank Address_1, blank city, an impossible date of birth such as 30/02, and a non-numeric `--ref`.